When a section name holds characters that code page 932 cannot store, the refusal names only the first such character. The user replaces it, tries again, and is told about the next one, one round per character. The refusal should name every character that has no code, each only once, so that one round of replacing is enough. A long list should stay readable: show the first few and count how many more there are.

Today checkSectionName calls Cp932::encode on the entry text, and when that fails it refuses with Unrepresentable and describes only encoded.badCharacter. The encoder stops at the first character without a code, so the rest of the name is never looked at. The section file writer is moving to FileStatus::unsavableIn, which looks through the whole text once the encoder fails. It relies on findUnsavableCharacters and caps the list at FileStatus::kListedCharacters. I'll reuse both here so names and file text agree on what is unsavable and on how many are listed. The name check only needs a yes or no up front, so Cp932::canEncode is enough; the full scan runs only after a refusal.

A name differs from a section body in one way: places in the entry text would not match places in the name box, which holds no level marks. So I'll name each distinct character once, in order of first appearance, and give no positions. A surrogate pair counts as one character, which findUnsavableCharacters already handles. Once the distinct list is full, every further occurrence of a character not in the list adds to the count, repeats included, and the message ends with "、ほか N 文字". The tests should pin down that "é😀é" lists é and 😀 once each. They should also check that thirteen distinct accented letters show ten and end with "ほか 3 文字". The existing "日\uFE00" case should still name U+FE00.